The walk tests do not yet cover two behaviours that are easy to get wrong, and either could break without anyone noticing. A switch whose case labels include halves (0.5, 1.5) must pick the matching case for each instance's own value and fall to default otherwise. An alarm that one instance sets on instances later in the same walk must be honoured when the walk reaches them: a value of 1 should count down to 0 and fire in that same stage, while 0 should count down past it and never fire. Both should be pinned by tests, and the engine should produce those results.

The walk cases in WalkCases each give objects with event code, a list of placed instances and the notes expected per frame. Nothing there exercises a switch with non-integer case labels, and nothing has one instance writing another's alarm ahead of the walk in the alarm stage. The existing alarm cases cover an alarm re-arming itself and one destroying another ahead of the walk, so the ahead-of-walk ordering for plain alarm writes is the gap. My worry is that a switch dispatched as a single step might match cases by integer, or that the alarm stage might take its countdown snapshot up front instead of reading each instance's alarm as the walk arrives at it.

For the switch I place five instances of one object, give each s = (id - 100001) / 2 so the values are 0, 0.5, 1, 1.5 and 2, and in step pick v from the switch, then advance s by 0.5 mod 2.5. End step notes s * 2 and v, which keeps the noted numbers whole. The fifth instance hits default with 9 and wraps to 0, and in the second frame the values rotate by one, which checks that each instance keeps its own s and that wrap-around via mod lands exactly on 0.

For the alarms, every instance starts at -1 and only 100001 gets 1. When its alarm fires it notes alarm[0], then uses with to set 100002 to 1 and 100003 to 0. The expected first frame is notes from 100001 and 100002 only, both reading 0; 100003 counts from 0 past it and stays silent, and the second frame is empty since nothing re-arms. If the engine fails these, the alarm stage or switch dispatch probably needs a look too.